At start-up the program runs the installer catalogue, `python3 lib/rice.py --catalog`, before the wizard opens. If that run is slow, the terminal shows nothing and looks hung, and any keys typed meanwhile are echoed onto the screen. When the catalogue takes a noticeable time, a line should say what is being waited for. That line must be gone before the wizard opens, before an error is printed, or before a signal ends the program. Keys typed while waiting should not be echoed.

Right now loadCatalogue hands runStoppable a lambda that only calls loadStartModel with the repo and the cancel descriptor, and the terminal stays silent for the whole run. I'll create a scoped notice inside that lambda, so it lives exactly as long as the catalogue run. Its destructor then clears the line and restores echo before the result returns and the wizard or the error output begins. A notice that prints at once would flicker on every fast start, so the object only shows the text after a delay. I'll set that delay to 400 ms in a named constant. The notice writes only to a tty. It switches echo off only when it is in the foreground process group, because a background job that changes terminal settings gets stopped. The text is cut to fewer characters than the window width so that one carriage return and erase-to-end-of-line removes it completely.

A pty test should check that the line appears and that echo is off while waiting. In the success case it should check that the erase comes before the alternate screen opens. In the failure case it should check that the error line takes the notice's place. In both cases the terminal settings must match the initial ones afterwards. The existing failed-catalogue test and the plainText helper need to allow for the erased line.